The list benchmark measures the order, wedding and profit lists, but not the order statistics or the staff statistics. Both can be searched over very long date ranges. The order statistics can also list every order. Nothing tells us how fast these grids fill when they do. Please add cases for these lists to the benchmark: order statistics over thirty years in any state, order statistics over every order, and staff statistics over thirty years. Report them in the same way as the other lists, so a slow long-range statistics list shows up before users hit it.

runLists builds a list of Case entries. Each entry has a label, a Target, a lambda that runs the search and returns a row count, a lambda that returns the Statement list to replay on a bare QSqlQuery, a flag, and the SharedDataset the grid reads. The profit cases already follow this pattern through profit.monthDataset()'s sql() and bindings(). OrderStatistics and StaffStatistics have no case, so their long-range behaviour is never measured. Per the new comment, the grid gets the first block and reads the rest as it scrolls. That cost is what I want in the report.

I will make one OrderStatistics and one StaffStatistics on db, next to the existing date constants, plus a thirtyYearsAgo date. The statement lambda is identical for every dataset, so I will add a small statementOfDataset helper. It takes a SharedDataset pointer and returns a closure over sql() and bindings(). I will not write three near-identical closures. Each search lambda returns rowCount() on success and -1 when the Status fails, so a failed search is visible and not read as an empty list. The cases use Target::RatioOnly, which probably reports only the ratio against the bare query. That fits here because these lists have no counterpart in the shop or summary targets.

The three cases are: ByCondition from thirtyYearsAgo to lastDay with no state, Criterion::All with empty dates, and staff search(thirtyYearsAgo, lastDay). The headers of both searches now say that a range given backwards lists the same days, where it used to be refused. My ranges run forwards, so this does not matter for them. The Search aggregate is built positionally, so I need to check its field order. The statement closure must be taken after the search, because sql() and bindings() reflect the last search. Since it reads them lazily, that holds.